While a clip is playing, the ten-second step controls do not behave as expected. Left arrow in the recording list and the forward button should jump ten seconds back or on. A step back must clamp at the clip start. A step forward past the clip's end must continue into the next row, so users can skim through recordings.

The existing controls tests cover pause and resume, the space toggle, and previous on the first row. None of them checks a ten-second step while a clip is playing. I want the left-arrow step and the forward control (ids::kForward) to act on the playing engine position. Left clamps at zero instead of going negative or falling back to the previous row. Forward that overshoots the clip's end hands off to the next row the same way natural end-of-clip does. The playback and key-handling code probably needs a look to confirm that stepping works while playing, not just while paused.

The test uses a two-clip CClipFolder and waits until playback reaches 1500 ms. Pressing Left from there must land below 1000 ms and stay on index 0, which pins the clamp at the start. The clip is four seconds, so pressing forward must push past its end. The test then waits for currentIndex to become 1 and checks that the caption reads the second stem followed by "(2/2)". That shows the advance updates the displayed position too.